The scan configuration (single- and double-probe records) lives only in the main window, and every session works on that one shared pair. Editing the configuration for one session window silently changes it for every other open session, and a connected session only gets a copy of the pair at connect time. Each session should own its configuration records. A new session should start from the last values left behind, whether by the session closed most recently or, on a fresh start, by the stored settings. The configuration panel should then edit only the session it belongs to.

Today MainWin keeps m_singleConfig and m_doubleConfig and reads them from the store in step 6 of the constructor, after the job thread and the first hidden session already exist. activeConfig(pm) picks one of these two by checking whether the session is double-probe, so every panel edits the same shared object. connectDevice sets cfg.probeMode on the chosen shared record and then pushes it into the session with setConfiguration. The ext-trigger check then has to clear useExtTrigger twice, once on the shared record and once on the session's copy. Two sessions therefore cannot hold different configurations.

I want the session to own the pair. PlotManager gets configs(), seedConfigs() and activeConfig(), all backed by the session's DataAnalyzer. newSessionObject seeds each new session from MainWin's pair. MainWin::activeConfig then just forwards to the session and falls back to m_singleConfig only when there is no session. In connectDevice, setSwProbeMode already picks the record by mode, so I take cfg from session->activeConfig() afterwards and drop the copy. The ext-trigger fix then touches one record only. I could keep the shared pair and copy it in and out around each edit. That is the same fragile double bookkeeping the trigger check shows, so I won't.

Ordering matters. Because newSessionObject now reads m_singleConfig and m_doubleConfig, readSettings has to run before the first hidden session is created. I move those two calls up right after the application names are set, since QSettings needs those names. Step 6 then keeps only the title, the icon and the seed. When a session closes, MainWin copies pm->configs().single() and doubleProbe() back into its pair before the session leaves m_sessions, so the next new session carries on from it. On the other side, the PlotManager destructor writes the session's configs to the store, even for sessions loaded from a file, which matches what the next program start will read. A run's working copy must not leak into the stored records.

Tests should pin down a few things. A seeded session reports the seeded values for both probe kinds. Switching the probe mode to 5 selects the double record. Edits to sync, timed, clean and spatial fields survive into what the store holds after destruction, while a change made only to the working copy does not. At the MainWin level, a fresh window's first session starts from the stored ConfigParam values, and a session opened after another is closed inherits the closed one's edits.